The pinball window does not behave like a proper Windows program. It has no icon of its own, and it uses a stock one for the small icon. The menu items have no keyboard shortcuts, so Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+O, Ctrl+S, Space and the others do nothing. On a high-DPI display the window opens tiny at 800 × 600 device pixels, and sizes and clicks come through in device pixels. A table passed on the command line whose path contains non-ANSI characters fails to open. All four should work as users expect.

Right now ConstructWindow registers the class with hIcon set to nullptr and hIconSm set to the stock IDI_APPLICATION icon. It creates the window at a fixed 800 × 600. PlatformTakeMessage just runs TranslateMessage and DispatchMessageA, so nothing ever maps a key to a menu command. ConstructFrameBuffer sizes the Rendering straight from the client rectangle in device pixels. WinMain reads the table name from __argv[1], which is the narrow ANSI command line, so a name outside the code page arrives mangled.

For the icon, I load IDI_PINBALL from the module for hIcon. For the small icon I use LoadImageA with SM_CXSMICON and SM_CYSMICON, so Windows picks the small image from the resource instead of shrinking the large one. The test checks that the small icon's colour bitmap width equals SM_CXSMICON, which pins that down. For shortcuts, I load the IDR_ACCELERATORS table once at startup into a global gAccelerators, declared next to gWindH. In the message pump, TranslateAcceleratorA runs first, and only messages it does not take go on to TranslateMessage and DispatchMessage. One detail matters here: TranslateAccelerator holds back the WM_COMMAND while the item is greyed but still reports the key as taken. A test should press Ctrl+Z twice after Clear and expect both presses to be translated, with the second one doing nothing. It should also check that Ctrl+Shift+Z and Ctrl+Y redo, and that Ctrl+A stays an ordinary key.

Scale is the bigger part. I want one DisplayScale, an integer factor of device pixels per scene pixel, kept in a global gScale. It gets set in ConstructWindow from the system DPI and is consulted wherever device pixels cross into the scene. GetDpiForSystem only exists from Windows 10, so I look it up with GetProcAddress on user32 and fall back to LOGPIXELSX on the screen DC. If that gives nothing sensible, I use 96. The window's size becomes gScale.ToDevice(800) by ToDevice(600), and the frame buffer gets SceneSize of the client extents. Clicks and WM_SIZE go through ToScene and SceneSize in the window procedure. SceneSize probably rounds up, which the test's ceiling-division expectation reflects, so a partly covered scene pixel still gets drawn.

Moving the window between displays also needs a WM_DPICHANGED handler. It updates gScale and resizes the window to its old size in scene pixels, placed where Windows suggests. The WM_SIZE that follows then resizes the frame buffer. I could instead follow Windows' suggested rectangle exactly, but with an integer factor, scene-pixel sizes would drift after several moves. Scaling the current outer size by the ratio of the factors keeps a trip from 100 % to 200 % and back exactly at 800 × 600. The test walks 192, 144, 192 and 96 DPI and checks the outer size and the reported scene size after each move. Since 144 DPI maps to factor 1 here, the factor is presumably the DPI divided by 96, rounded down.

For the command line, I use CommandLineToArgvW on GetCommandLineW, take args[1] if there is one, convert it with the project's Utf8FromWide into a std::string, and LocalFree the array. A null return or a missing argument gives an empty string, and an empty string means no StartWithFile call, the same as before when __argc was 1. Including shellapi.h requires windows.h to come first, so I fence those two includes off from clang-format.

The menu resource gains the accelerator text and the new items. The menu test's expected listing has to match, and the resource header needs IDI_PINBALL and IDR_ACCELERATORS.